Bitmaps whose colour masks are wider than 8 bits cannot be opened today. A common case is a V5 file with 10-bit red, green and blue and 2-bit alpha (2-10-10-10). Such files are refused with "a colour mask of more than 8 bits". They should open, with each channel reduced to 8 bits the way ImageMagick reduces it, so that our pixels match what people see elsewhere. Any mask width from 1 to 32 bits should be accepted. Masks whose bits are not one run should still be refused.

Today ReadMask finds the run of set bits in a mask, refuses it if the bits are not contiguous, and then refuses any run longer than 8 bits. Field::Of takes the field with `(1u << bits) - 1` and widens it by repeating its bits until it fills 8. That repetition only makes sense up to 8 bits. The shift is also undefined at 32 bits. So simply removing the 8-bit check would not be enough: a full 32-bit mask would hit a shift by 32 on a 32-bit value.

I will drop the width check and build the field mask from a 64-bit one, so `bits == 32` is well defined. Fields of 8 bits or fewer keep the current bit repetition, which already matches ImageMagick at 5, 6 and 8 bits. Longer fields follow ImageMagick's scaling rather than simply keeping the top 8 bits. I bring the field to 16 bits: shift it up when it is narrower, or keep only its top 16 when it is wider. Then I add 128 and compute `(wide - (wide >> 8)) >> 8`. That rounds 65535 to 255 and the midpoint to 128. For 10 bits this gives 1023 as 255, 512 as 128 and 3 as 1. A plain top-8 truncation would give 0 for 3, which is not ImageMagick's answer. The header comment should say all this. It should also record that ImageMagick stops 2-bit fields at 191, while we reach 255.

Tests should pin down the following. A 2-10-10-10 pixel in a 124-byte header should give those three colour values, with its 2-bit alpha of 1 widened to 85. A 32-bit mask on 0x80FF1234 should give 128. A mask of bits apart should still fail with "a colour mask whose bits are not one run". The old 10-10-10 refusal case has to be replaced, since it now decodes.